When typing with an input method such as CJK composition, the pre-edit and the candidate window show up at a fixed place instead of beside the text caret. Users have to look away from the text they are editing. The input method should follow the caret of the focused edit control.

Today the native window interface has no way to tell the platform where the focused edit's caret is. On X11 the input context is created with pre-edit set to nothing, so the input method never learns a spot. I am adding a virtual on NativeWindow that takes the caret in client coordinates and takes an empty rect when no text control has focus. Its default does nothing, so backends without an input method need no change. The host reports the caret after each paint, because a moving caret always repaints. The X11 window prefers over-the-spot style, falls back to the old style, and skips updates when the caret has not changed.

The headless window has no input method. Still, tests need to check what the host reported, so I override the method to store the rect and add a TextInputRect() getter. It starts out as an empty WinRect. A test should check that focusing an edit and painting reports the caret, offset by the edit's window origin. It should also check that losing focus reports an empty rect.